The measuring link gives up on the interface too easily. When one answer comes late, the device holds back its next answers until that one is sent. The presence checks that follow then fail, and the interface is reported as no longer answering even though it is alive. A few blocks lost or cut on the way also count as a dead interface. Once the link has decided that, a new start from the user still gets only the short waits. Late answers should count as single losses. Lost blocks should be reported to the user while measuring goes on. A new user action should try the interface properly again.

Today the link takes the interface for silent in two ways. The first is an exchange with no whole answer followed by up to three untriggered presence tries with no acknowledged answer. The second is LostBlocksLimit block requests in a row without a whole answer. After that, every exchange waits only QuickGiveUpMs and a presence query makes one try. Only an answered exchange clears the state. A block is read only when its bytes arrive after the 95 samples can have been taken and form exactly one whole answer that stands alone.

The cause is how the device behaves with a late answer. The device sends its answers in order, so a late answer holds up everything after it. The three presence tries that follow the lost request can all fall inside that hold-up and get nothing, even though the interface is fine. A late answer of any length should therefore count as one lost answer, not as a silence. Blocks that are cut on their way are a second case. Presence queries are still answered, yet the LostBlocksLimit rule alone calls the interface silent. And because the silent state only clears on an answered exchange, a user who presses start again gets the quick give-up path and may never reach a real answer.

My plan keeps the existing rules and changes what counts as proof. The interface is silent only when nothing at all came after the lost exchange, and the presence tries go on for LateAnswerAllowanceMs (4 s) from the lost request, with at least three tries. That allowance must exceed every exchange's bound, including the longest row of the block table, which I need to check. Lost blocks now count toward silence only if presence tries also fail. Otherwise LostBlocksInARow() is exposed, and the block loop tells the user once per run with a warning saying that the interface answers, that blocks are being lost, and that measuring continues. A presence query that fails on one channel while the other channel answers only later is now treated like the armed-trigger case. It changes nothing, returns the last known presence with NoAnswer, and shows no "Problème de lecture" box. The box stays for the case where the other channel answers at once.

A late answer also threatens correctness, because it could be taken as the next request's answer. I'll write the rule down as "Whose answer". Bytes that arrive before the device could have made the answer are dropped. An answer must be exactly its length, and a block's must start with the acknowledgement. Once an exchange has ended without its whole answer, a later answer must also stay quiet for longer than the bus's packet interval before it is read. For that interval I'll use QuietMs, 20 ms, above the driver's default 16 ms latency timer. I'll track this with an Unsettled flag, cleared in NoteAnswered. While every request gets its whole answer, no time is spent waiting for quiet. AcquireBlock's comment will point to this rule.

Several other places need updates. AskAfresh() clears the silent state, and a user's new action calls it: onoffClick on a start, and probably the sensor detection action too, which I still need to check. RunSweeps shows the warning when the result is NoAnswer and LostBlocksInARow() equals LostBlocksLimit. Using equality means the warning appears once per run, and the counter drops to 0 after an answered block, so a later run warns again. The header comments about silence, the presence functions and LostBlocksLimit need rewriting to match.

The tests should cover these cases. Block answers late by various amounts, delivered in chunks or whole, must never come back stale or mixed. They must never make the interface silent, they must show no box, and a later request must be answered. Blocks cut every time while presence is answered must give the warning once and never silence. An interface that stays truly mute must still become silent after the allowance. After a silence, AskAfresh must restore the full waits.